The sales contact information dialog has layout problems. Each field carries its own caption inside a fixed label space, so a long caption can be clipped, and edits in a column only line up if every caption fits that space. The dialog also cannot shrink below its starting size and does not grow to fit its contents. The fields in each column should start at one common left edge, and no caption or field should ever be cut off. The dialog should open at a sensible size and widen as needed.

Right now `page` builds a `QGridLayout` with one column for the left fields and one for the right. Each `TMOXPropertyEdit` draws its own caption through `SetCaption`, with `SetLabelSpace(96)` reserving 96 pixels for it and `setMinimumWidth(96 + 220)` for the whole widget. The edits align only because they all share that fixed 96-pixel space. Any caption wider than 96 pixels gets cut, and the grid cannot widen the caption area because it is inside the widget. The constructor also calls `setMinimumSize(540, 311)`, which fixes a floor that has nothing to do with what the content actually needs.

I will move the captions out of the edit and into the grid. Each field becomes a `QLabel` in column `column` and the edit in `column + 1`. The right group moves to columns 3 and 4, and column 2 becomes a gap with a minimum width of 12. The grid then sizes each caption column to its widest label, so all edits in a column start at the same x position. Stretch goes on the edit columns 1 and 4, so the edits absorb any extra width and the captions do not. The edit minimum width drops to 220 because it no longer includes the label. I reduce the horizontal spacing to 8, since it now separates a label from its edit, and column 2 supplies the gap between the groups. Each label gets `setBuddy(&edit->LineEdit())`, which keeps mnemonics and the label-to-field association working now that the caption is a separate widget.

I keep `resize(540, 311)` as the starting size but remove the minimum size, so the layout's own minimum decides how small the dialog can get and widens it when captions need room. To test this, I will check that every edit in a column has the same left x, that no label's width is below its size hint, and that each label's buddy is the matching line edit.